Calling `start_thread()` and ignoring its result drops the one signal that no thread could start, so such a request is quietly lost. The same goes for discarding `has_requests()`. The compiler should flag callers that throw these results away, so these mistakes get caught at build time.

`thread_request::start_thread()` returns false when no thread could be started. Its comment promises delivery, cancellation or auto-delete only for a thread that did start. A caller that ignores the false therefore keeps believing the request is in flight, and it may never hear back. `thread_request_manger::has_requests()` is a const query with no side effect, so a call whose result is dropped is simply dead code and almost certainly a bug. Marking both `[[nodiscard]]` makes the compiler warn at every such call site. I prefer this to changing the return type or throwing, because it leaves the interface and behaviour as they are and costs nothing at runtime.

The attribute goes on the declarations only. Existing callers that drop the `start_thread()` result will now produce warnings, and with warnings treated as errors they will fail to build. I still need to search the project for those calls and make each one handle the false case, for example by deleting or failing the request, rather than silencing the warning with a cast to void. There is nothing at runtime for a test to pin down. The check is whether the build comes out clean.